When two rules test the same slot against fuzzy values, the Rete network can let them share one pattern node if the values are merely compatible, not the same set. Those rules then match facts to the same degree, which is wrong. Node sharing should happen only when both tests use the identical fuzzy set.

Today TPatternMatchNode::Equals handles a fuzzy value on either side by choosing which value is the fuzzy one. It then asks rete_->Compatibility and treats the two as equal when the score is at least 1.0. This callback is about how well a fact matches a pattern. The engine is now setting it to a fuzzy set's FuzzyEquals against the other value, and it returns 1.0 when the first value is not a fuzzy set. That is the wrong question for deciding whether two tests may share a node. Two sets that overlap fully at some point, or a fuzzy value set against a crisp one, could count as "equal". The shared node would then give one test's degree of match to the other test.

Node equality should depend on set identity. I get the IMembershipSet of each side through AsFuzzy, but only when that side is dtFuzzy. Then I require a->SameSet(*b). If only one side is fuzzy, the result is false. The existing null handling before this branch stays as it is, and so does the ordinary Equals path for non-fuzzy values. I need to check that SameSet compares membership functions and is not pointer identity, so that "cold" written in two rules still shares a node. A test should cover three cases: two rules with the same term share a node, two different but overlapping terms do not share, and a fuzzy test against a crisp value does not share.